The benchmark servers each repeat the same boilerplate: they register their listeners and wake eventfd with epoll for readability, then on shutdown they signal the wake, join the thread and close the descriptors. I want that shared instead of copied into every server, so that the servers cannot drift apart and a new server is quicker to write.

Today DelayServer and KeepAliveServer::Loop each create an epoll instance with epoll_create1(EPOLL_CLOEXEC). Each then adds every listener and the wake descriptor with EPOLLIN and data.fd set to the descriptor. The DelayServer and KeepAliveServer destructors write a one to wake_, join thread_, close the listeners, then close wake_. The CpuSeconds bodies in KeepAliveServer and DelayServers are also copies of each other. I'm adding two declarations to this loopback-listener header next to ListenOnAddresses. One builds a level-triggered epoll from a list of descriptors. The other stops a server thread. The header needs <thread> for the std::thread& parameter. The thread CPU clock helper fits better in BenchSupport, so it goes there.

I take a plain vector rather than listeners plus wake as separate arguments. That keeps the helper general, and callers just append wake_. The order must stay the same. Only the wake, thread and listeners are handled by the stop helper, so DelayServer still closes epoll_ itself. KeepAliveServer's Loop presumably closes its own in ~Loop. Errors from epoll_ctl stay ignored, as they are now. A test should check that the servers still stop promptly and still accept connections on every listener.